When you continue a saved game whose slot file is well-formed but refers to a station the railway data does not have, the desktop game does not handle it well. An example is a player standing on a line number the data has no line for. Continuing from such a slot should not open the board. The player should get a message that names the saved file and the line in it that is at fault, and then land back on a fresh setup window so they can start over. A broken save should not leave the game unusable.

A slot file can parse cleanly and still point at things the loaded railway lacks. In the case I care about, player 2's `playerRosen` is 700 while every other field is sensible. Today the load path probably checks only the file's format. So the game state gets handed straight to the board, which then indexes lines and stations that do not exist. I still need to trace exactly where continuing from `FrmInit` through `FrmLoadData::cmdLoad` ends up, and where the state is first matched against the railway data.

What I want is a check of every station reference against the loaded railway, done before any board is built. That covers the destinations (`mokutekitiRosen`/`mokutekitiEki`) and each player's position. The check should report the failure in the same style the parse errors probably already use, the filename plus 「の41行目」. Then the existing error-message path can show it and the UI can fall back to setup. An alternative would be to clamp or repair bad references silently, but that hides a corrupt save and puts players on stations they never chose. Failing closed with a precise location is easier to act on. The line number has to be the line in the file that holds the offending field. For player 2's line that is line 41, so the check has to know the slot's field order and not just say "invalid". I should also check station numbers against each line's station count, not only line numbers against the line count.

The test writes a slot with `writeSlot` and drives Continue, then loads slot 1 through the modal picker. It captures the message box text and asserts that it contains "GameData1.txt」の41行目". After the box is dismissed, it checks that `game.init()` is visible again and that `game.board()` is null. Afterwards it removes the slot file so other tests are not affected.